Pictures loaded from files lose their colour profile. A photo tagged with a profile other than sRGB, such as Display P3 or Adobe RGB, comes out with wrong colours, because the embedded profile is dropped along with the file's other metadata. Loading should keep the file's own profile and metadata with the picture, so it shows in true colour. The size check done before decoding should also count the extra memory this costs, so large pictures are still refused up front.

Today LoadPicture identifies the format and measures the decoding cost from the header, refusing what cannot fit. It then decodes, checks for truncation, and returns PictureFromImage(ForDisplay(image)). Whatever colour space Qt attached to the QImage goes no further in a form the rest of the runtime can use, and nothing else the file carries, its ICC profile included, is kept. I want to read the metadata from the file myself, through a ReadMetadata(host, file, format) helper in a new picture_metadata header, and pass it with the image to a PictureFromFile constructor. The read happens right after reader->format() is taken, before decoding, while the file's position is still known. It probably needs its own seek on the file, which I still need to check.

I keep the profile as the file's raw bytes rather than relying on QImage's colour space. So I clear the image's colour space with setColorSpace(QColorSpace()), which keeps the profile in one place, and let the display side apply it. The cost of that is memory. A picture with a profile other than sRGB is held a second time, converted for the screen, so when iccProfile is non-empty I add width times height times 4 bytes to cost.bytes before comparing against PictureByteBound. Because of that, cost can no longer be const. The addition comes before the size validity check, so an invalid size gets added in too. That is harmless, since the raise follows straight away. Tests should pin down a tagged JPEG or PNG whose profile bytes survive loading, an untagged file that ends up with an empty profile, and a tagged picture just under the bound that is refused once the doubled cost is counted.